In the receipt dialog, the "lineas" and "pagos" lists get fixed first-column widths (300 and 160). A column set narrower than its header title cuts the title off. Column headers should always show their full title while keeping the intended widths as a minimum.

Right now the constructor calls setColumnWidth directly on the first column of lineas and pagos. That fixes the width no matter what the header says. With a larger font or a wider style, a header such as "Concepto" or "Documento" can get cut off. The project's kit already has ancho_columna. It sets the width to the larger of the requested value and the header title's horizontal advance plus margins. I'll route both calls through it so the requested width acts as a floor. I'm not adding a separate widening step here. The same helper is being applied to the fixed-width loop in TfrmResguardo, so the dialogs stay consistent.

Only column 0 of each list gets an explicit width. The other columns keep whatever width they get today. There's also a companion helper, titulos_enteros, for widening every column of a list. Whether it should be called on these lists still needs a look. A test should check two things. First, column 0 is never narrower than its header text plus margins. Second, with the current fonts it still comes out at 300 and 160 when those are wide enough.